The in-place check passes a folder, a FIFO or a device file as fit. Only symbolic links and regular files with other hard links are refused. Anything that is not a plain, single-named regular file should be refused, with a clear reason, the same way lock files are judged.

Today `unfit` does its own `lstat` and knows only two cases. A symbolic link gives "is a symbolic link", and a regular file whose `st_nlink` exceeds 1 gives "has other hard links". Everything else returns an empty `Unfit`, including a missing path, a directory, a FIFO and a device node. Opening a FIFO in place can block, and a folder or device is simply not a file we can rewrite, so these must be refused too.

The platform layer now has `unfitOwnFileAt`, which runs the same `lstat` and names a link, a folder, a FIFO, any other non-regular file, and extra hard links. It also returns nothing when the path is absent. I would rather delegate to it than widen this copy, so the lock code and this check cannot drift apart. I call it with only the path, so the ownership condition falls to its default. I still need to confirm that the default does not make other accounts' files unfit here. I copy its `reason` and `reasonForUser` into our `Unfit`, and the link and hard-link texts stay as they were. Tests should show that a folder and a FIFO at the place are now refused with their own reasons, and that an absent path still passes.